Compressed run files that are regular files are read into buffers through read() before the decoder sees them. Each byte is copied once more than it needs to be. The decoders should take their compressed input straight from the mapped file when one exists, and still read pipes in blocks.

Today every decoder, including the zstd one in this file, is built on a BlockSource. For a regular file, openSource makes a BlockSource over the fd before the form is known, so each compressed byte is copied through read(). Plain regular files are already served by MappedFileSource. The copy does nothing useful, because the file could be mapped and the library could decode from the mapping.

The cleanest fix is to make DecoderSource accept any ByteSource rather than BlockSource in particular. openSource then hands in a MappedFileSource for a compressed regular file, and keeps the peeked blocks for a pipe. That means every maker, this zstd one included, changes its parameter type to ByteSource. The zstd step itself probably needs no change. A test should check that zstd, gzip, lz4 and bzip2 decode to the same bytes from a regular file as from a pipe, including streams with several units.